Exporting a long melody to MusicXML is slow, and the XML writing step takes more time than all the other work the tool does put together. Export should be much faster on long melodies while the file it produces stays the same: the same XML declaration and MusicXML 4.0 partwise DOCTYPE, the same elements and attributes in the same order, two-space indentation, UTF-8 text with special characters escaped, and a trailing newline. Files already written and compared against should not change, and other MusicXML readers must still open them.

Right now `ScoreWriter::musicXml()` drives a `QXmlStreamWriter` with auto-formatting and an indent of two. It writes the declaration via `writeStartDocument("1.0", false)`, then the DTD, then the whole score. Every element name goes through `QStringLiteral` or `QLatin1String`, and the two small helpers `text` and `number` wrap `writeTextElement`. For each note the writer makes several element starts and ends, maybe a few empty elements with attributes, and some text leaves. On a long melody that per-call cost of the stream writer, with its formatting, escaping and string conversion, is what takes most of the run time.

My plan is a small private writer inside the anonymous namespace. It appends straight into the `QByteArray` and does only the formatting this document needs. Element names stay as `const char *` literals, so they are appended without any QString step. A stack of open names lets `end()` close the right tag. Attributes come in an initializer list of name and value pairs. That turns the "write empty element, then add attributes" pattern into one call. Places that add an attribute only under a condition, `implicit` on a measure and `measure="yes"` on a rest, become a choice between two attribute lists. Numbers go through `QString::number`, and escaped values go through `toHtmlEscaped().toUtf8()`. I thought about only turning off auto-formatting, or writing through a `QTextStream`. Both still pay for QString-based element handling on every call, and a few dozen lines of plain appending is easier to reason about.

The layout has to match what auto-formatting produced. Every opening or empty tag starts on a new line, indented two spaces per open ancestor. A text leaf opens and closes on one line. A closing tag of an element with children starts on a new line at the same depth as its opening tag. Since each tag writes its own newline first, the root ends up on the line after the DOCTYPE, with no leading blank line. I write the declaration by hand with `encoding="UTF-8"` and `standalone="no"`, which is what `writeStartDocument` with standalone false wrote. I add a final newline in place of `writeEndDocument`. I also reserve the buffer up front from `m_melody.noteCount()`. I still need to check that this exists and counts what I expect; the reserve is only a hint either way.

Escaping needs care. `toHtmlEscaped` handles `<`, `>`, `&` and `"`. That covers titles, lyric text and measure numbers in both text and attribute places. Quotes in text content come out as `&quot;`, which is also what the stream writer wrote. The stream writer also escaped newlines and tabs inside attribute values. The attribute values here are fixed strings, numbers, the tempo, or a measure number, so that probably never comes up, but a measure number containing whitespace would now be written raw. Non-ASCII text such as the part name "歌" just has to pass through as UTF-8.

Every `start` must be paired with an `end`. Mistakes show up as wrong closing tags, or as `takeLast` on an empty list, so I will count them against the old structure block by block. The `text` and `number` helpers, and the `QXmlStreamWriter` include, are no longer needed.

Tests should compare a fixed melody's output with the bytes the old writer made, apart from the encoding date. That fixture should include a title with `&`, `<` and `"`, an implicit pickup measure, a whole-measure rest, ties across a bar line, a tuplet, a tempo change, and lyrics with extend and end-line. It should also confirm the result parses as well-formed XML.